The line-count strip beside the program editor shows how many times each line ran, but only as painted numbers. A screen reader gets nothing from it, so a blind pupil cannot learn which lines ran or how often. The strip should expose these counts in the pupil's language, and keep them current when they change or are cleared.

Today LineCountGutter keeps counts_ and paints them. ShowCounts stores a new vector and calls update(). Clear empties the vector and calls update(). Nothing sets an accessible name or description, so assistive technology sees an empty widget. I'll give the strip an accessible description that lists every line with a non-zero count. Each line is numbered from 1, as the pupil counts lines, even though counts_ is indexed from 0. Lines that never ran are skipped, so the text does not fill up with zeros.

The wording comes from a language template holding two "%s" slots, line number then count. The editor passes it in through UseWords when the language changes. Setting the description alone does not notify the screen reader, so I'll route it through the shared Describe helper. Describe skips identical text and fires a DescriptionChanged event. The description must be rebuilt on ShowCounts, on Clear, and when the words change. A test should pin down 1-based numbering, that zero counts are skipped, the "; " separator, and an empty description after Clear.